Every test class currently needs its own hand-written entry function, either a Run…Test or a Make…Tests factory, declared in a shared header and presumably wired into the runner by hand. Adding a test means editing several places, and a missed step silently drops the test. I want each test to register itself from its own file.

Right now StatsWindowTest.cpp includes "TestRunners.h" and defines RunStatsWindowTest, which builds a StatsWindowTest and calls QTest::qExec with argc and argv. Other suites follow a second pattern: they expose Make…Tests factories returning std::unique_ptr<QObject>, declared in "FrameTests.h". Both patterns force a central list to stay in step with the test files. I plan to replace every per-file entry point with a single REGISTER_TEST(ClassName) line that comes from "support/TestRegistry.h". A macro that names only the class is less to write than a hand-made runner. It also puts both styles on one mechanism.

This covers every file that uses either pattern, not only this one. After that, the runner probably needs to go through the registry, and TestRunners.h and FrameTests.h probably lose their users, though I still need to check whether anything else includes them. Registration happens through static initialisation, so a linker that drops unreferenced objects could lose a suite. That risk needs a look in the build setup. To pin it down, a test should confirm that every suite, StatsWindowTest included, still runs and gets the same argc and argv it got before.